Laying out a report into pages is slower than it should be. Every time the paginator measures a block of text, it builds a fresh font for the block's style and fresh font metrics against the output device. Long documents have many paragraphs and rows, so this setup cost repeats thousands of times. I want pagination to stop redoing per-style font and metrics setup for every measurement. Page breaks and the measured heights must come out exactly as they do today.

Right now `fonte(Estilo)` builds a new QFont on every call: it sets the DejaVu Sans family, the style hint, and whatever size and weight the style needs. `Paginador::alturaTexto` calls it and then builds a QFontMetricsF against the stored `m_dev` reference every time it measures a string. The set of styles is small and fixed, running from 0 up to `EtiquetaLinha`. The device also doesn't change during a pagination run. So the font and the metrics per style are really constants for a given run, and we rebuild them at the hottest point of the layout loop.

I'll split the work in two. The current body becomes `criaFonte`. `fonte` then returns a const reference into a function-local static vector built once, which is thread-safe on first use. Existing callers keep working, because taking a const reference still serves anyone who copied the result. The metrics depend on the device, so they can't be global. The Paginador builds one QFontMetricsF per style in its constructor and indexes into them in `alturaTexto`. That also means the class no longer needs the `m_dev` member, provided nothing else in the class reads it. I still need to check that. I'll add `<vector>`.

The edge case is the indexing. It assumes that `Estilo` values are contiguous from 0 and that `EtiquetaLinha` is the last one. If someone adds a style after it, both tables would be indexed out of range. That ordering needs a check in the enum. A test should paginate a representative document and compare each page's break positions and block heights against the current output. It should also cover empty strings, where the height falls back to `fm.height()`.